The pattern layout compiler accepts any width or precision written in a conversion specifier, even ones far beyond what the formatter can handle, such as "%999999999m". Such values should be refused with a range error at compile time, while widths up to the formatter's bound keep compiling.

Today TPatternLayout leaves a pattern such as "%x %d" as it is and throws ERangeError for a trailing lone "%" or a width with no conversion letter like "%5". The width and precision digits are probably parsed without any ceiling, so a huge width or precision either overflows the integer being built or is passed on to the formatter, which cannot honour it. I want a single bound, the formatter's own limit, checked while the digits are read, so that overflow is never reached. The largest value the formatter takes, 4096, still compiles, and "%4096m" becomes "%0:4096s".

The edge cases are the values just past the bound: a width of 4097, a precision written after a dot, and a left-justified width with a leading minus whose magnitude would overflow a 32-bit int. All of them should raise ERangeError. The tests should pin down the exact compiled output at 4096 and a throw for each of "%999999999m", "%4097p", "%.999999999P" and "%-99999999999e", so the boundary is fixed on both sides and covers more than one conversion letter.